In the template designer, choosing a picture from another folder stores that file's full path. Loading a template, however, reads pictures only from the template's own folder. The designer therefore shows one picture while the saved template later loads nothing, or loads a different file. A chosen picture should end up beside the template and be stored by its name. An existing different file of the same name should be replaced only after the clerk confirms. A file that is not an image should be refused with an error and leave the picture unchanged.

Today TGEditorForm::Load asks FileChooser for a path, writes the full path into edFile and builds picture_ with QImage(path). The designer test pins exactly that: after Edit, v.M holds the chosen absolute path. Nothing checks whether the image actually loaded. Nothing relates the path to the template's folder either. Since template loading looks for pictures in the template's folder, a picture picked from elsewhere is shown in the designer but is not found later. That mismatch is the bug.

I could teach the loader to accept absolute paths. But templates travel between machines and folders, and a stored absolute path would break as soon as the template moves. Copying the picture beside the template keeps the template self-contained, so I do it at choose time. The name to store comes from a helper in an anonymous namespace. It takes the chosen path and the document's NameSaveFile, reached through view_->Document, and returns an empty string when nothing should be taken.

There are several cases. With no NameSaveFile there is no folder yet, so I keep the chosen path as is. If the chosen file already lies under the template's folder, I compare canonical paths and store the relative path without copying. Otherwise the target is the folder plus the file name. If a file already exists there with identical bytes, I just use the name and do not ask. That matters because choosing the same picture twice should not bother the clerk. If the bytes differ, AskYesNo asks "Заменить рисунок %1?" with default no; a no leaves the picture unchanged. The copy goes through WriteFileAtomic. On an Exception I show "Рисунок не скопирован в папку шаблона" and change nothing. Messages pass names through EscapeBars because the bar splits title from detail.

Before any of this I load the QImage and reject a null image with "Файл не является рисунком". Checking first means a text file is never copied into the template folder. edFile and picture_ are set only after a name comes back. The form now needs FileFuncs, QDir, QFile and QFileInfo.

The test has to change. The picture is made in one temporary folder and the document's NameSaveFile is set to another. The view must live on a page (AddView), so that the document can be saved and reloaded. The test needs ScriptedMessages for the new question and error.

The test should pin down these behaviours:
- v.M becomes just "logo.png", and the copy's bytes match the source.
- Choosing the same picture a second time asks nothing.
- A different logo.png from a third folder triggers the replace question. A no keeps the 12×7 picture; a yes overwrites the copy.
- After SaveToFile and LoadFromFile, the reloaded view carries the 5×7 picture, which is what the designer showed.
- A text file raises the error and leaves v.M alone.

The stretch bit and X checks in the loop stay as they are.